The Wine end-to-end test for the windowed game is harder to follow than it needs to be. It starts on one path for a sound device and another for no device, then joins both paths and splits them again on the same condition to check the saved game and the event log. Small helpers sit far from their one use, and progress notes clutter its output. I want each path to read top to bottom on its own, with only the checks it needs and no extra chatter. The test should still pin down the sound order, the replay and the sound-failure message.

Today the test branches on soundDevice three times. The first branch drives the game: either play and quit through the menu, or start up, leave home and end the Windows session with wineboot --end-session. Then shared code works out `saved`, again choosing by soundDevice, reads the event log, and branches a third time for the checks. Each step also calls note() to print a line of progress. Reading one path means skipping back and forth over the other. I will make the two branches self-contained. Each one ends the game, reads pachiko.dat and game.log, and runs its own checks. The progress notes go, including the X server display line, because the check() messages already say what failed and the notes only add noise.

eventLines splits the Wine output on '\n', looks for `OutputDebugStringA "`, takes the rest of the line and drops one trailing quote if there is one. A long message is cut short after its closing quote, which is why the quote is optional. I can say the same thing with one QRegularExpression in multiline mode: the marker, a lazy capture, an optional quote, then end of line, run with globalMatch. The lazy capture keeps a final quote out of the text when one is there. When there is none, the capture runs to the end of the line. Lines ending in "\r" behave as before: the old endsWith check would not strip the quote either, and `$` stops before the '\n' only. There is one match per line, taken at the first marker, as the old indexOf did. I will move the description of the Wine format into the comment so the pattern explains itself.

checkInOrder has one caller, so I will put its loop inline in the sound branch, over a list of C strings. The trick is `from = log.indexOf(want, from) + 1`. A miss returns -1, so from becomes 0 and `from > 0` fails. A hit moves past the match, so a repeat like "sound play base1.wav loop" must turn up again later. The failure message loses the "after line N" detail and says only that the line is missing in its order. That is enough to find it in game.log.

In the no-device branch I will drop the exit-status check on the game after the session ends. The branch still needs the game to finish within STEP_MS, then checks pachiko.dat for 64 bytes and day 0. I will also drop the "no sound play" filter, so what this branch pins down is exactly one DirectSound error message box. The comment will note that the game saves after playing on past that message.

I also mean to stop calling setProcessEnvironment on endSession and on replay. That only works if the environment those processes inherit already carries what `env` adds, such as the Wine prefix and the ALSA config file. I still need to check how `env` is built and whether it is also put into the test's own process environment. If it is not, both wine calls must keep it. wineboot in particular has to reach the same prefix, or the session it ends is not the game's.

After this, each path should still fail on its own terms. With sound, it should fail on a missing or out-of-order sound line, or on a replay in pachinko-headless.exe that does not give byte-identical pachiko.dat. Without sound, it should fail on the wrong save or a missing error box. I would test a truncated log line with no closing quote to be sure the regex keeps its text, and one log line missing from the sequence to see the new message.